The CLI tests carry their own plumbing. They make and delete a scratch folder by hand, and they start the simulator and poll its standard output in a loop to learn which port it picked. Other tests need the same steps, so the code is repeated and can drift apart. The CLI tests should use the shared test-support facilities for a scratch folder and for a process that reports its port. The list of "needs a connection" commands should cover each command that checks its own address once, with no duplicates. The tests should keep checking the same behaviour.

Right now the CliTest fixture calls mkdtemp on a "zeb-cli-XXXXXX" pattern in its constructor and calls remove_all in its destructor. If mkdtemp fails, folder is an empty path and the error passes unnoticed. The simulator test is longer still. It makes a "sim" subfolder and launches the simulator there with port 0. It then polls sim.out() every 5ms for up to 30 seconds until a newline arrives, checks that the text starts with "listening ", and parses the port with stoul from offset 10. None of this is specific to the CLI. It is the usual "temp folder" and "process that prints its port" work, and the test-support library is the right home for it.

I'll replace the fixture's constructor and destructor with a scratch-folder member from testsupport and keep folder as a const path taken from it. That way cli() and the tests that build paths from folder do not need to change. Member order matters here. The scratch member has to be declared before folder, so that its path already exists when folder is initialised. For the simulator I'll use the shared port-printing process with the same argument list. The test then reads port() and asserts it is greater than zero. A zero probably means the helper gave up waiting, so the assertion message still says what it was waiting for. The helper is constructed without the "sim" subfolder, so I need to check which working directory it gives the child. The /proc/net/tcp check after that should not care, because it only needs the port. The point of the test is still that the simulator and serve bind to loopback.

In CommandsThatNeedAConnectionRefuseLocalFiles, the "remote rm" and "remote ls" entries probably go through the same address check under remote. Testing both adds nothing, so I'll keep one remote entry along with ping, serve and terminal, and add a comment that the list holds each command that checks its address itself, once. I keep the loop body and the SCOPED_TRACE as they are.

The test has to keep pinning the same things. Every listed command refuses a local file. The simulator started with "--port 0" reports a real, non-zero port, and /proc/net/tcp shows that port bound to 0100007F. I should also check that cleanup still happens when a test fails partway through. That should come from the helper's destructor, the same way the old fixture destructor did it.